Several signal problems leave the terminal or the program in a bad state. After Ctrl-Z and `fg` the screen stays garbled and the terminal keeps the shell's modes until something else forces a redraw. On FreeBSD, where NSIG is 32, real-time signals are neither caught nor reset for children. A SIGPIPE from our own failed write is not recognised there as a hang-up. A crash while curses is running leaves the shell on the alternate screen with the cursor hidden. Each of these should end cleanly or recover, on Linux and on FreeBSD alike.

Today install_signals walks signals from 1 up to NSIG - 1. It skips every signal that harmless() accepts except SIGWINCH, gives the fault signals the fault handler, and gives the rest note_signal without SA_RESTART, except SIGWINCH. SIGCONT is probably among the harmless ones, so it keeps its default action and nothing tells the main loop that we have just been resumed. The shell's `fg` hands the terminal back in its own modes, and our raw, no-echo screen is not restored. I want SIGCONT caught like SIGWINCH. note_signal will set a `continued` flag that the main loop checks after the resize check, and the screen code then puts the program modes back and repaints curscr. Because both SIGWINCH and SIGCONT are harmless, the flag rule becomes "SA_RESTART if harmless(sig)" rather than a special case for SIGWINCH. A resume must not cut short a read or a select the way a terminating signal should.

The loop bound is wrong on FreeBSD. NSIG is 32 there, but the real-time signals run on to SIGRTMAX. So a SIGRTMIN sent to us takes its default action and kills us past the orderly exit and the lock file. child_signals has the same gap when it resets dispositions. A small last_signal() helper returns the larger of NSIG - 1 and SIGRTMAX when SIGRTMAX exists, and both loops run up to it inclusively. SIGRTMAX can be a function call on some systems, so a helper is better than a constant. sigaction already fails quietly for the numbers the C library keeps for itself.

The SIGPIPE test checks si_pid == getpid(). That holds on Linux, where the kernel's SIGPIPE looks as if we had sent it ourselves. According to the kernel's behaviour there, FreeBSD reports SI_KERNEL instead. I will accept SI_KERNEL, or SI_USER with our own pid. A kill from another process still names its sender and stays a plain SIGPIPE rather than being turned into SIGHUP.

The fault handler kills the children, restores the saved tty modes and removes the lock, but it cannot call endwin. So I will write st.end_seq, st.end_len bytes to fd 1 when curses is active, before tcsetattr. The screen code fills those from terminfo at start-up (sgr0, cnorm, rmcup). write is allowed in a handler, and its result is deliberately ignored. Alongside this, the state's watch_fd becomes notice_fd and a new watcher_fd holds our end of the watcher's socket, so initial_state sets both to -1.

A test should cover four things. It should suspend and resume the program and check that the screen and raw mode come back. It should send SIGRTMIN on FreeBSD and expect an orderly exit with the lock removed. It should send SIGPIPE with kill from another process and see it reported as SIGPIPE, while a write to a closed pipe is still treated as a hang-up. It should raise SIGSEGV with curses active and check that the terminal leaves the alternate screen with the cursor visible.